When a game search finds nothing, the game list is replaced by an empty result and the criteria that built the earlier list are lost. A search with no matches should say so and leave the list, its criteria and the loaded game as they were.

SearchGames runs m_filter over m_games, loads the first match and tells the views. It does nothing when the filter has no criteria. Nothing remembers which criteria built the list on screen, so a search with no hits has nothing to fall back on. I want the document to carry that state: m_shownFilter for the criteria of the list shown, empty meaning all games; m_matchedGames for how many games the list shows after a search, with -1 as unset; and m_loadedGame for the number of the game last read from the file. On a search that matches nothing, SearchGames shows the new NoMatch message and leaves all three unchanged. m_filter probably has to go back to m_shownFilter too, so that the next search starts from what is visible.

The other approach would be to let the views hold on to their old rows. I keep this state in the document instead, so every view reads the same values. Edge cases to handle: a search with no criteria still does nothing, and the very first search can miss while m_matchedGames is still -1. The implementation and the views that read these fields still need checking. A test should run a search that hits, then one that misses, and confirm that the list, the count and the loaded game stay the same while the message appears.